Requisitioning a large set of lot boxes is slower than it needs to be. Every block of boxes goes to the server in its own round trip while the transaction is open, and only the last block travels with the commit and the detail grid's read. Between blocks the progress dialog updates, which may let the application handle events while the transaction is still open. I want the whole run sent, committed and re-read in one round trip. The progress bar should still visibly advance as each block is answered, and nothing else in the application should run until the run finishes.

Today B_RequisitarClick splits the ticked boxes into blocks of kCaixasPorComando. Every block except the last goes through db().exec as a separate round trip. The last block goes through tx.commitWith together with the detail grid's openStatement, and the grid's answer is taken from r[1]. After each block the code calls progress.setValue(int(end)). The dialog is window-modal with a 300 ms minimum duration, and QProgressDialog::setValue on a modal dialog probably processes events. That means input, and possibly socket notifications, can be handled in the middle of an open transaction. So a big run costs one round trip per block and is also open to re-entry.

My plan is to build every block's insert first, collecting them in insercoes, with the box count reached at the end of each block in feitas. Then I send all of them in one call: commitWith(insercoes, {grid read}, callback). The callback gets the index of each answer as it arrives and sets a QProgressBar that I install on the dialog with setBar, with its range set to the number of ticked boxes. Setting the bar directly avoids the dialog's own setValue and its event processing. The bar repaints itself without the event loop turning. The grid's answer is now the last result, so gradeLida takes r.back().

The catch is that the dialog must already be visible before the round trip starts, because nothing will show it during the call. When there is more than one block (ticked.size() > kCaixasPorComando), I show it explicitly right after setup. Then I call processEvents once, excluding user input and socket notifiers, so it gets painted before the transaction begins. A run of a single block finishes in one short statement, so I let it keep the normal minimum-duration behaviour. The callback is also called for the trailing grid read, so it must ignore any index at or beyond feitas.size().

This depends on commitWith accepting a per-answer callback and calling it as each result is read. It probably needs extending for that, and the plain-call sites need a look to make sure they still compile with a default. Error handling stays where it is. A failing insert anywhere in the batch still surfaces as DbError, and the KV001 mapping to a refusal keeps working. Nothing of the run is kept, because the commit travels in the same batch and is never reached.

A test should run a requisition of more than kCaixasPorComando boxes and check three things. First, that it takes a single round trip for the inserts, the commit and the grid read. Second, that the bar moves through the cumulative counts in order and ends at the total. Third, that the detail grid is filled from the last result. Other tests should confirm that a run of kCaixasPorComando boxes or fewer does not force the dialog open, and that a failure in a middle block still maps KV001 to the refusal and leaves no rows behind.